Integer text is parsed two different ways: effect trigger values use one reader, and display configuration values use another built on the C library. Both aim to read as atoi does and to saturate out-of-range values, but the C library reading can vary with the process locale. Both should share one locale-independent reading.

Right now parseInteger walks the string by hand. It skips ASCII white space, reads one optional sign, then collects digits. It caps the magnitude at 0x80000000 so it cannot overflow, applies the sign, and clamps the top to INT32_MAX, so a large negative value ends at INT32_MIN. DirectDrawDevice2D::readInteger instead calls strtol and clamps to INT_MIN and INT_MAX. strtol follows the current locale, and its saturation depends on the width of long, so the two readers can disagree on the same text. Two copies of "atoi, but saturating" will also drift apart over time.

I'll move the reading into one shared helper, TextNumber::toInt, and have both callers use it. parseInteger then becomes a thin wrapper. I don't want readInteger to call parseInteger, because that would make display code depend on an effects header. Once readInteger no longer uses strtol and INT_MAX, it can drop climits and cstdlib. Other hand-rolled or strtol-based readers still need a look. Tests should cover: leading tabs and newlines, a lone sign, no digits giving 0, trailing junk, values just past both 32-bit limits and far past them, and the same results under a non-C locale.